The book tool's `add 文件夹 --bundled` adds the bundled word books that a data folder lacks, but it ignores the bundled phonetics. A folder set up this way never gets the IPA pronunciations that ship next to the books. `check` also says nothing about a damaged phonetic file. The bundled phonetics should be merged into the folder's phonetic.tsv, and a word that already has a phonetic there should keep it. A damaged file on either side should be refused before anything is written. The tool should report how many words gained a phonetic, and `check` should name each bad phonetic line.

Right now AddBundledBooks reads the bundled manifest and lists and checks the room in books.dat and every list. Only then does it add the missing books. The phonetic.tsv that sits beside the manifest is never read. The folder check does not look at phonetic.tsv either, so a tab missing on some line, or words out of order, go unreported. I'm adding the phonetic reading, merging and checking elsewhere. This test file has to pin down all three: the merge, the refusals, and what `check` reports.

For `check`, I'm extending check_findsDamage_data with two phonetic rows. The first is a line that has a space where the tab should be. It must be named as "phonetic.tsv：第 2 行：应为“单词<TAB>音标”". The second is a pair of words out of order. It must be named as "单词“apple”应排在第 1 行的“pear”之前". A missing file should stay sound, because the phonetics are optional. The reader distinguishes a missing file from an unreadable one by the reason text.

For the bundled side, I'm adding a row to addBundled_badBundledFolderAddsNothing in which phonetic.tsv repeats "apple". The error should name line 2 as a duplicate of line 1. The folder's snapshot must stay unchanged and stdout must stay empty. Reading the bundled phonetics strictly, before anything is touched, is what gives that guarantee.

The existing addBundled_addsTheMissingBooksByTitle checks that stdout ends with the "共添加了" summary. That line no longer ends the output, because a "加入了 N 个单词的音标（phonetic.tsv）。" line now follows it whenever a phonetic was added. I'm loosening the summary check to contains. The test then asserts that the folder, which had no phonetics, ends up with a byte-for-byte copy of the real bundled file. It also asserts the count, taken as the number of newlines in that file. That assumes one entry per line, which the strict parse enforces.

The new addBundled_mergesPhoneticsKeepingTheFolders test is data-driven and has three cases. In "none", the folder has no file and receives both bundled entries, reported as 2. In "own_kept", the folder has apple and zebra. Its own apple is kept, pear is inserted between the two in sorted order, and only 1 word is reported. That pins down both the KeepExisting policy and the fact that the merged file stays sorted, which `check` would otherwise reject. In "own_damaged", the folder's own file is broken. The run must fail with exit code 1 and name the line with "；没有加入音标" appended, and the snapshot must be unchanged. I deliberately put the merge before any book is added so that this case writes nothing. Each successful case also verifies that the single book 书甲 was added and that `check` then passes.

I considered a second command for phonetics. I rejected it, because the bundled books and their phonetics ship together. Doing both in one `--bundled` run with one up-front validation keeps a folder from ending up half-updated. The help text for that form gains a sentence about phonetic.tsv, and the test needs the PhoneticFile header for PhoneticFileName.